Extracting a large archive today uses one thread. Each entry is read and decompressed on the main thread, and then its output is written, so on a machine with several processors most of the cores sit idle while the user waits. Decoding of the selected entries should overlap with the writing of earlier ones, in the order the entries are extracted. Prompts, warnings, CRC checks and the archive authenticity check must behave exactly as before. Setting TAVRO_THREADS=1 should keep the old single-thread behaviour.

Right now the entry loop sorts the entries and walks them ascending or descending according to settings.sortOrder. For each entry, EntryExtractor::decodeData calls decoder_->decode, and checkCrc reads decoder_->crc() afterwards. All reading, inflating and writing happens in sequence on one thread. That is the reason throughput does not scale.

The loop is the only place that knows the exact order of entries. So before the loop starts, I want to plan a decode-ahead over the same sequence, in the same direction, and filter it with the same isEntrySelected and passesScopeCheck tests. That way the worker decodes only entries the loop will actually ask for, and in the order it asks. I considered letting the extractor discover entries lazily, but then the worker would not know what comes next. DecodeAhead::create returns null when one thread is wanted. If start() fails, I fall back to returning null as well, and the loop runs as before.

The extractor gets the plan through setDecodeAhead. The CRC has to move into its own decodedCrc_ field, because entries decoded ahead never go through decoder_->decode. Authenticity sums are added from the ahead result. After the loop I clear the pointer and reset the plan before makePendingLinks. Otherwise the worker could still be reading the loaded directory. The error and shutdown paths need stopDecodeAhead for the same reason.

Tests should check three things. Output and CRC warnings should be identical with TAVRO_THREADS=1 and with 2. The same should hold with descending sort and with partial selection. Finally, a truncated archive should still report the read error and must not write any data decoded from the zero-filled buffer.